Script string operations (assign and append, both literal and from another variable) build every result through snprintf and then copy the whole fixed-size buffer back into the target variable. These lines can run every frame, so the formatter's cost adds up. They should give exactly the same text as now: cut to the variable's size, terminated, and correct when the source is the target itself. They should just be cheaper. The str_ax formatting path has the same per-line snprintf overhead and should be trimmed the same way.

Today StringOperation uses snprintf with "%s", "%s%s" or "%s%.*s" to build result, a local buffer of kScriptStringSize bytes. It then memcpys all of sizeof result into ScriptStringVars.values[target]. The local buffer matters because a kAssignVariable or append line may read the target itself. The formatting is pure copying. Paying for format parsing on hot lines is waste, and copying the full buffer moves bytes nobody reads.

I'll use a shared helper, AppendScriptText. It copies at most a given length of text after the characters already in the buffer, stops at the NUL, cuts at kScriptStringSize minus one, always terminates, and returns the new count. It reproduces what "%s" into the variable gives. I keep the local buffer, and a short comment says why: the source may alias the target. The literal append still takes an optional quote off the end. I compute the text length once and derive the tail length from it instead of calling strlen twice, and start becomes size_t to match. The final copy only needs used plus one bytes. Bytes past the terminator in the variable are then no longer overwritten. That should be harmless, but probably any code that compares whole buffers needs a look.

The helper goes in the script vars local header. FormatStrAx switches its snprintf copies to the helper too. There I only snapshot the previous str_ax in the text-format case, since the int and float cases never read it. Tests should cover appending to itself (a$ = a$ + a$), results that reach exactly the limit and go past it, an empty literal, a literal with and without the closing quote, and an out-of-range cache2 offset falling back to 0.